escape-jail does not coordinate with other icon-changing runs on the same application. A single escape-jail on one app changes the bundle while a set-icon or remove-icon for that app may be running at the same moment. The batch run over /Applications is worse: it checks whether a bundle already has a custom icon before it does anything else. If a set-icon finishes between that check and the escape, escape-jail overwrites the icon the user just set. Escape-jail should wait its turn per application, decide "already has a custom icon" within that turn, and leave dry runs unaffected.

Today escapeJail reads the Info.plist and changes the bundle without taking any per-application lock. The set-icon path and the remove commands already wait their turn; remove-icon and remove-dark-icon now go through takeApplicationTurn. In run(), the batch loop calls platform::hasCustomIcon(path) outside any lock, skips the bundle if that is true, and otherwise calls escapeJail. That leaves a window between the check and the change. A set-icon can go first inside that window, and escape-jail then overwrites its icon.

I'll wrap the turn in a small helper, turnUnlessDryRun. It returns an optional FileLock and gives nullopt for a dry run, because a dry run changes nothing and should not block behind, or hold up, a real run. The public static escapeJail stays callable on its own: it takes the turn and calls a new private escapeBundle, which does the existing work and assumes the caller already holds the turn. The batch loop can't just call escapeJail, because the custom-icon check has to happen under the same turn. So the loop takes the turn itself, checks hasCustomIcon, and then calls escapeBundle. Calling escapeJail from the loop would also re-take a lock the loop already holds, which would probably deadlock or fail, depending on how FileLock behaves when the same process takes it twice. The header needs the escapeBundle declaration.

Moving the check inside the try block has a side effect: a failure to take the turn now counts as failed and is reported in verbose mode, the same as other per-entry errors. The skip path uses continue inside the try, so the optional lock is released when the loop body ends. The skip message and the skipped count stay the same. A test should show that a bundle given a custom icon while escape-jail waits on its turn is skipped and not overwritten. It should also show that a dry run neither waits on nor takes the turn, and that the single-app escapeJail still works on its own.